The HFS+ code walks the records of a B-tree node in several places: the catalog, extents and attributes leaf scans, and the lookup of a file's com.apple.decmpfs attribute. Each place repeats the same offset-table checks, so a fix to the bounds rules in one can silently miss the others. I want a single walk that all of them share, with the same stopping rules and the same per-record end as today. I also want the extents scan's chunk-ordering logic and the alias-target field copying to be easier to read. No visible behaviour should change.

Each of `CatalogLeaf`, `ExtentsLeaf` and `AttributesLeaf` does the same setup today. It reads the node descriptor and gives up when `records * 2 + 2 >= nodeSize`. It computes `table`, where the offset table starts. Then it loops over the records, stopping at an offset below `kNodeDescriptorBytes`, at one not past the one before it, or at one at or past `table`. The catalog and attributes scans also look at record i+1's offset to find where the record ends, and fall back to `table` when that offset does not follow. The decmpfs lookup in another file repeats all of this. Four copies of the same bounds rules is the problem. They have already drifted in small ways: the catalog scan computes `table` before the size check, and the others compute it after.

I will put one templated walk in the B-tree header. It takes a span of the node and calls a visitor with the record's offset, its end and the table's start, and the visitor returns false to stop. Passing `table` as well matters because `ExtentsLeaf` parses against `table - at` rather than the next record's offset, and I want that to stay exactly as it is. A span also lets the walk refuse a node smaller than the descriptor or larger than `UINT32_MAX` before it reads anything. I could have written an iterator class instead, but a callback is enough here and keeps the early-exit meaning obvious.

The hard part is keeping each caller's control flow. The old code uses `return` to leave the whole node and `continue` to skip one record, and these have to become false and true. In the catalog scan, a failed key or record parse stops the node, `Stopped()` also stops it, and a non-file or non-folder record or one with an empty name is skipped. In the extents scan, only a parse failure stops the node. In the attributes scan, a parse failure only skips the record. I have to carry each of these over exactly. The record lengths now come from `uint32_t` differences instead of `uint64_t` ones, which is fine because the walk only passes an end that is at or past the offset.

For the decmpfs lookup, the record is now found inside the visitor, but it is used after the tree loop ends. So `r` and a `found` flag move outside the loop. The visitor sets `found` when the comparison is equal and keeps going only while the comparison is less than zero or the record does not parse. `r.data` points into the node buffer. That stays valid because the loop breaks right after reading a leaf, so the leaf is the last thing read into that buffer. I will leave a comment saying so.

While I am in `ExtentsLeaf`, I will pull the chunk handling into a static `TakeChunk`. That logic inserts each chunk in order of its start block, drops duplicates, and takes in any waiting chunks that continue the file's extents. This flattens the visitor. In the alias code, the four copied fields (blocks and three dates) become a call to `CopyHfsNodeFields`. That helper's definition needs a look to confirm it copies exactly those four fields and nothing more.

Tests should cover these node shapes: a node whose offset table does not fit, which visits nothing; an offset inside the descriptor; offsets that do not increase; an offset that lands in the table; and a last record whose end falls back to the table. They should also check that extents records are still bounded by the table and not by the next offset, that a catalog scan stops partway when stopped, and that a decmpfs attribute, inline or fork-backed, is still found and read from the leaf.